The console's settings file handling breaks on files that editors have touched. If one line of the shipped UTF-8 file was saved by a Windows editor as Windows-1252, the whole file is decoded as Windows-1252, so every accented UTF-8 line reads wrongly and gets written back that way. Files saved as UTF-16 are not recognised. A file that exists but cannot be read loads as empty, and the next write replaces it, losing every setting. Wanted: each line reads correctly, a write changes only the value it targets, every other byte and line end stays as it was, and an unreadable file is never overwritten.

Today `IniFile::load` reads the file, checks whether all of its bytes are valid UTF-8, and if not decodes all of it with `decodeWindows1252`. It keeps the decoded lines in `lines_`, has one `bom_` flag, and writes everything back in that one encoding. So a single Windows-1252 byte anywhere switches the whole file. The UTF-8 lines then show up as mojibake, and a save bakes that in. When the file fails to open, the loader returns an empty document that looks the same as a missing file. The next `setValue` and `save` then create a fresh file over the old one. A UTF-16 file starts with a byte-order mark and zero bytes, and it is simply not handled.

I want encoding to be decided per line, not per file. The document will hold the raw bytes in `body_`, with the start offset of each line in `starts_`. Each line decodes as UTF-8 when it is valid UTF-8 and as Windows-1252 when it is not. The whole body is UTF-16 when the file begins with a UTF-16 byte-order mark, which stays in `bom_`. A write re-encodes only the line it replaces. Every other byte is copied untouched, so changing one line can never change how another line reads. That is exactly the failure of the whole-file approach: replacing the last Windows-1252 value would turn the file back into "valid UTF-8" and change how other lines read.

A rewritten line keeps its line end and its encoding. If the new text cannot be written in Windows-1252, that line becomes UTF-8, which the per-line reader still reads correctly. A new line takes the file's first line end and whatever encoding most of its lines have. Line ends may be CR, LF or CR LF, mixed within one file. If the last line has no end and something is appended after it, that line has to get an end first.

For the index, I could keep a `QHash` of case-folded strings pointing at parsed lines. But that means holding a decoded copy of the file next to its bytes. Instead I keep sorted vectors of `Entry`, each holding a hash of the folded section name (or section and key) plus line numbers. Lookups re-parse the candidate line to confirm the match, which takes care of hash collisions. Inserting lines shifts line numbers, so `insertLines` has to renumber the entries that come after the insertion point.

Loading goes through `readWholeFile` with a size cap of `maxFileBytes`. A file that exists but fails to read sets `loadError_`. Then `save` refuses, and the `WriteResult` carries `unreadable` and a message naming the path and the reason. A write that would push the file past the cap is refused as well. The Windows-1252 and UTF-8 helpers move out of this header into the text codec, since the program file code needs them too. Any other callers of `decodeWindows1252` or `encodeWindows1252` still need a look. `fromBytes` lets tests build a document without touching disk.

The tests should pin down several things. A mixed-encoding file reads every line correctly. Rewriting a Windows-1252 line keeps it in Windows-1252, or switches it to UTF-8 when the text needs that, and every other line stays byte-for-byte the same. New lines follow the file's majority encoding. CR, LF, CR LF and mixed line ends, including a last line with no end, survive a write and a key insertion. An unreadable file is left untouched, and the error says why. UTF-16 files in both byte orders read and write back with their mark.